The skin-windows page of ui-gallery falls short in two places. Its "Dialog" and "Tool window" are meant to erase in the face colour, which the skin then swaps for its own, but they erase in the window colour like the others. The --top-level window is only captioned: it has no scroll bars and no size grip, so the skin's bars and grip are never shown outside the desk. Also, --snapshot saves only the desk, so there is no picture of that window's cut-out corners. I want the dialog and tool window in the face colour, the top-level window sizable with both bars and the grip, and a snapshot of it saved next to the page's snapshot.

Today every child on the desk is created with kWindowsChildClass, whose class brush is COLOR_WINDOW + 1. Each entry in the children table has a background field, set to COLOR_BTNFACE + 1 for the dialog and the tool window, but nothing reads it. The creation loop always passes kWindowsChildClass. So the face colour the page means to show, and that the frame should replace with the skin's face colour, never appears.

The erase colour comes from the class brush, and a brush set with SetClassLongPtr would apply to the whole class, not to one window. So I will register a second class, kWindowsFaceClass, copied from the desk's WNDCLASSW but with a COLOR_BTNFACE + 1 brush. The table entry then names the class to use instead of holding a brush value. This keeps the background a plain class brush, which, as I understand the frame, is what it looks for and swaps. Painting the face in WM_ERASEBKGND would get around that swap, and the swap is exactly what the page should show.

For the top-level window I add WS_VSCROLL | WS_HSCROLL to its WS_OVERLAPPEDWINDOW style. The thick frame is already part of that style, so with both bars present the size grip should appear in the corner where they meet. Its bars need the same setup the first child gets: range 0 to 99, page 20, the vertical bar at 30 and the horizontal at 10. I will move that setup out of the loop into SetWindowsPageBars so both windows share it. The window still has the desk as owner and is still skinned by the creation hook, so I only give it its bars before SW_SHOWNA and the WM_NCACTIVATE. I am turning the local top into a variable declared outside the if block so the snapshot code can reach it later.

For the picture, the snapshot path gets a suffix. If it ends in ".png", I drop those four characters and add "-top-level.png". Otherwise I add the suffix to the whole name. Two cases need checking. A name shorter than four characters must not index before the start. A name ending in ".PNG" in capitals does not match the case-sensitive compare, so it gets the suffix added after it. That is acceptable for a gallery tool, and the header comment names the file "file-top-level.png". I save the top-level window only when it exists and the desk's save has already succeeded (result still 0), so one failure produces one message. On failure I use the same "ui-gallery: cannot write" text, set result to 1 and clear show, just as the desk's failure does.

The header comment at the top of the file needs updating to say the top-level window is sizable, has both bars and the grip, and is saved beside the snapshot. The usage line stays as it is, since no new option is added.

To check it, I will run the page with --snapshot on its own and with --top-level. Without the flag, only the one file should be written. With it, a second file named with the "-top-level" suffix should appear and show the skinned bars, the grip and the rounded corners cut out of the window. The dialog and tool window should show the skin's face colour, not the window colour. A path without ".png" should still give a sensible second name.